The saved-record tab shows money inconsistently. The total in the status bar's amount panel (panel 3) comes out as "18.5", "17.5" or a bare "0". The grid's amount column (金额, je2) uses five decimals, so a one-yuan line reads "1.00000". Other entry screens in the program should also show their running totals to the cent ("1.00", "3.50", "0.00"). Amounts should always read as currency with exactly two decimals, while unit prices keep their finer precision. The tests that pin the old text need to follow.

Today TSavedRecordTab::showTotals, and the same path after a delete in spSkinButton10Click, put m_total into sb1's panel 3 through FloatToStr. FloatToStr prints the shortest form of the double, so 18.5 has no trailing zero and an empty list shows "0". In buildGrid the je2 amount column takes the same `money` display format as the gxdj unit price. That format gives five decimals, which suits a piece rate like 0.25000 but not a sum of money. The root cause is one format shared by two kinds of number and a general-purpose float formatter used for a total.

I'll give amounts their own two-decimal treatment. One formatter turns a double into cent text for panels, and a matching column display format covers grid cells. Both should live in the common convert header so the other screens and their tests can share it. I'll keep `money` on gxdj because prices really do need five places. Rounding each caller's value by hand would scatter the same rule around, and one helper keeps every screen consistent. The other screens shown, the manual-entry forms' sb2 panel and the band grid, should move to the same cent text, but that code still needs a look.

There are a few edge cases. Zero must render as "0.00", not "0" or "-0.00". A NULL sum from an empty selection already falls back to 0.0 in the test helper. Amounts that are not representable exactly, such as 1.48148 stored from gxdj*sl, must round to "1.48". The status bar count panel stays an integer via IntToStr.

In this test file, totalOf should compute its expected string with the new cent formatter instead of FloatToStr. The literal expectations become "18.50", "17.50" and "0.00". The grid's amount cell at row 3 becomes "1.00", while the price column stays "0.25000" to pin that prices are untouched. The tests should check the after-delete total as well as the initial one, since it goes through a separate code path, and should check the empty-list case for the zero rendering.